The sync test sources no longer match the project's formatting rules. In the favourites sync test the includes are out of alphabetical order, since DelayingProxy.h comes before ContentReaders.h. Several statements also run past the column limit: the players list, the findAll count check, the favourites list's closing brace, a console expectation, and the scorecard load. The same drift shows up in the sibling test and backend sources. The files should be brought back into formatter shape so that a check run comes out clean and later changes carry only real edits. Behaviour must not change.

The favourites sync test includes DelayingProxy.h before ContentReaders.h, which breaks the alphabetical ordering the rest of the include block follows. A handful of its statements are also longer than the column limit the formatter enforces. These are the players vector in AnAnswerThatCannotBeReadWholeChangesNothingHere, the EXPECT_EQ around ContentReaders::findAll on golf_clubs, the EXPECT_TRUE on console.contains with its streamed diagnostic, and the ZRDataItem::load of the scorecard. The favourites initializer also closes its braces on the same line as its last element, where the formatter wants the closing brace on a line of its own. Nothing here is a logic fault. It is layout that has drifted, probably because these lines were written or edited without running the formatter.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. If I break lines by taste, the next formatter run rewrites them and leaves noise in unrelated changes. So I follow the formatter's visible patterns. It breaks before the `=` of a long initialisation and indents the continuation. It moves a trailing `<<` message onto its own indented line. It splits brace lists after a complete element. When a call chain is too long, it puts `.objects.size()` on a continuation indented further than the call. Sorting the two includes is just the regrouping the include-sort rule asks for. Reordering them is harmless, since these are test-local headers with no ordering dependence between them that I know of, though a quick build confirms it.

The same drift exists elsewhere, so this is not a one-file fix. The backend policy test has long `call(...)` initialisations, the userPointer brace list, and the storedObject URL. The relay helper has a `compare_exchange_weak` loop header. ContentReaders::findAll has the error return with its nested initializer. The archive sync test has the answerFinds call and the fields.insert calls. All of these want the same treatment, so I reformat them together and keep the tree consistent in one go.

There are a few edge cases to watch. Raw string literals like the JSON in answerFinds must not be split or touched inside, only moved as a whole argument. The empty loop body `{ }` after the compare-exchange loop has to stay attached to the `for`, so the loop's meaning does not change. Streamed diagnostics after EXPECT_TRUE must stay chained to the same assertion. Moving them to a continuation line keeps that, because the `<<` still binds to the macro's result.

No new test is needed, since behaviour is unchanged. The real check is that the whole suite still builds and passes as before, and that running the formatter over these files afterwards produces no further edits. If the project has a format check in its build or CI, that check should now come out clean for these sources.